When the header and trailer agree on a key count larger than the index section could possibly hold, opening with the mapped index accepts it. It should refuse it at open, with the same truncation error a parse gives, before any walk sizes a table from that count.

MappedIndex::Locate checks that the trailer's num_keys, index_offset and index_length match the header and the section. If they match, it trusts num_keys. A corrupted file where both header and trailer claim a huge count passes that check. Later walks may then allocate by that count, or read past what the section holds. A parse of the same file would probably fail with "index section truncated (key_len)". The mapped path should agree with that. Every entry takes at least format::kEntryOverhead bytes, so num_keys greater than (size - end) / kEntryOverhead cannot be valid. Dividing rather than multiplying avoids overflow. I return StoreError::Corrupt with the parse's message rather than BadTrailer, because the trailer agrees with the header and the fault is in the count itself.

The test starts from the good file and stores 1000000 at format::kNumKeysPos and at the trailer's count field, offset 12. It writes the file and expects OpenError(true) to give exactly "KalvCorruptError: index section truncated (key_len)". It should be an error, not a silently ignored index.